Reading a retrieved message's multi-line answer ignores the message size the server already reported in its listing. Large RETR downloads should use that known size as a hint when reading, without changing what is read, and should behave as before when the size is unknown.

Today TPop3Pipeline::Read copies the front in-flight entry's Id and MultiLine flag before reading, because reading runs the idle hook and a Stop from there can clear the queues. It then calls FClient.ReadLines with only the progress callback. So the reader never learns how large the answer is, although the batch holds listed sizes in FSizes. The reader could probably use a hint to reserve space up front instead of growing the buffer as lines arrive. I plan to give each queued command a size hint, read it into a local alongside id and multiLine before ReadReply, and pass it to ReadLines. Taking it from the entry, and not looking it up in the pipeline, keeps the pipeline unaware of message numbers.

On the batch side, the hint is the listed size, and 0 when a size is missing or negative. Only raw RETR fetches and FetchWhole use it. TOP-style fetches get 0, because a listed size does not match a partial answer. The queue entry type and ReadLines both need the new parameter. Because Lines is only filled on an Ok multi-line answer, the Whole callback can pass a.Lines directly, which is empty when the server refuses. A test should check that a RETR of a listed message reads the same content with the hint, including when the hint is wrong. It should also check that an unlisted message or a TOP fetch gets 0, and that a Stop during the read still works.